The dialog that asks whether to update the food table fails keyboard and screen-reader users, and it fails on small or scaled screens. The field that lists the changes has no spoken name. It cannot be read line by line from the keyboard, and Tab can get stuck in it. The dialog is also sized to a fixed character grid that may not fit the screen. Users should be able to read the changes and reach the buttons without a mouse, and the whole dialog should fit on any screen.

Today FragaOmUppdatering puts the long part of the summary into a read-only QPlainTextEdit named "Listor". It has no accessible name, so a screen reader announces only a nameless text field. A read-only edit does not get the keyboard selection flag by default, so there is no cursor to move line by line, and a screen reader follows that cursor. Tab is also taken as a character there rather than moving focus. I'll name the field after what it holds. I'll allow keyboard and mouse selection so the arrow keys move a cursor through the lines, and set setTabChangesFocus so Tab goes on to the buttons. The Tab setting matches what the other windows' read-only memos are getting.

The dialog is resized to 90 by 34 character cells, which can be larger than a small or scaled screen. Rather than computing limits here, I'll call the shared helpers from common/fonster.h, LaggerUtSigSjalv and then PassaInPaSkarmen, after the resize and before exec. The list field has a stretch of 1 and scrolls on its own, so shrinking the dialog costs nothing. A test should check the accessible name, the tab-changes-focus setting and the interaction flags, and that the dialog's size does not exceed the available screen geometry.